Calls like ComposeBox(failure, standing, false, {}) and ShowFailure(..., true) carry a bare boolean for whether the error box offers Retry beside Cancel or OK alone. A reader at the call site cannot tell what true or false means. The choice should read clearly wherever a box is composed or shown.

Today ComposeBox and ShowFailure each take a bool offerRetry. FileStep passes true when RetryMayMend says a retry could help, StopWithFailure and DescribeFailure pass false, and the tests and fuzzer pass literals too. At every one of these sites the literal says nothing about what it controls, and it sits beside other positional arguments that are easy to mix up. I'll declare a two-valued scoped enum next to RetryMayMend in the box header, with a comment saying it picks Retry beside Cancel or OK alone. ComposeBox and ShowFailure take it in place of the bool.

Inside ComposeBox I turn the enum back into a local offerRetry bool right away, so the composing logic below stays as it is and only the signature changes. Comments, named arguments and a separate function per case are other options, but none of them makes the compiler reject a stray bool the way a scoped enum does. Every caller has to change. That means DescribeFailure, ShowFailure, StopWithFailure and FileStep, plus the catalogue tests, the StartProcess test and the fuzzer. The catalogue test loops over retryStep, which is still a bool, so it converts that bool to the enum. The existing assertions on the Retry wording should keep passing as they are.